When many output files are written in one run, each is synced and then put in place one at a time, and every failure is raised at that moment. That makes the final step cost more than it needs to, since files sharing a folder get no benefit from being handled together. We want all finished outputs synced and put in place together, with each file's failure kept and reported for that file, in output order. Destinations that are symbolic links must still be followed, so the link survives and the file it points to is replaced.

Today the ReplacementFile constructor resolves the destination before doing anything else. followLinks loops with fs::symlink_status, refuses another user's link through os::mayFollowLink, stops at maxLinks hops, and only then hands the final path to os::beginReplacement. Placement is done only by place(), which calls os::placeReplacement for one file, throws through throwWriteError, and then does the bookkeeping: it clears m_open and warns when the file had other names. OutputBatch::sync records a sync error per output, and a later place(number) throws that error or places the single file.

The goal is to sync all outputs together and then place them together. I want a static placeAll that takes every synced file at once, hands the whole set to a new os::placeReplacements, and returns one message per file, empty on success. Errors must stay tied to their own file and must not stop the others, so I still build each message with throwWriteError, catch the ConversionError and keep its text. The bookkeeping after a successful placement moves into a private placed() that both place() and placeAll call, so the other-names warning behaves the same on both paths. On Windows placeReplacements can simply loop over placeReplacement, because nothing is gained there by doing more.

For the batch to group work by folder it needs the folder each file really ends up in, which means the target after links are followed. So I expose target() and have OutputBatch::commit number the distinct parent folders and pass those numbers to os::syncFiles next to the handles. Windows ignores them, since it syncs one file at a time anyway. I am also changing how links are found. Instead of a separate symlink_status check before beginReplacement, beginReplacement reports FileKind::link itself. The constructor then keeps calling followLink for one hop at a time and retries until the kind is no longer a link. This way the link check happens inside the same call that looks at the file. On Windows, the link test has to come before finalPath, because finalPath would otherwise resolve the link on its own. The POSIX beginReplacement probably needs the same report and still needs a look.

Some edge cases. A relative link target still resolves against the link's parent folder. The hop limit and the refusal of another user's link keep their messages. A file whose sync failed is dropped and never placed, because its contents may not be on the disk. OutputBatch::place turns into report, which throws the stored failure for that output.

Tests should cover the following. A chain of links is replaced at its final file, and the links stay links. A loop of links hits the too-many-levels error. In a batch where one output fails to sync or place, the others are still placed, and the failed one reports its own message. Warnings still come out in output order.